The load and save throughput benchmark gives numbers that cannot be trusted on a shared machine. Each program is timed on its own, best of three, one after another. When the machine's load shifts partway through, one program gets the quiet stretch and its neighbour gets the busy one. The percentage that compares each figure with the native transcode or mold then reflects the machine's load more than the code. The garbage left by one run can also slow the next. I want comparisons within each group that hold steady from one run of the benchmark to the next, and a header that says how the figures are taken.

Right now `run` calls `bench::time_tav` once per program, and the header says "best of three runs", so that helper probably repeats each program a few times and keeps the best. The programs run in sequence: all of transcode's repeats, then all of load's, then load/all's. The mold, to-binary and save group runs the same way. Each row prints its throughput beside a relative figure against a peer, transcode for the load group and mold/only or its bytes for the save group. So the figure that matters most is a ratio between timings taken at different moments. A burst of load from another process during one block skews the ratio, and more repeats of a block do not help, because they all land in the same window.

The fix is to interleave. I run each group as a round over all three programs and repeat the round eleven times, keeping the minimum per program. Any passing load then hits every program in roughly equal measure, and the minimum of eleven gives each one many chances at a quiet moment. I put this in a small template, `best_in_turns`, that takes an array of program texts and fills a matching array of bests, so both groups share it. The size comes from the array reference, so nothing needs a separate count.

To time a single run, `bench::time_tav` apparently takes a timing callback. I hand it one that reads `bench::clock_type::now()`, calls the run, and returns `bench::seconds_since(start)`. I still need to check what that overload does with the callback, in particular that it times one run and not several. Before every run I call `source::run_text("recycle")` so that each program starts from a collected heap and does not pay for the garbage of the previous program. That matters more now that different programs alternate. The bests start at 1e30 so the first real time always replaces them. I add the includes for `std::min` and `std::function`.

The rows and the pairs they compare stay as they are, only fed from the arrays, and the header now reads "best of eleven runs taken in turns". A check should confirm that repeated invocations give ratios that agree closely, and that each of the six rows still prints its intended comparison.